When a picture button has focus, a plain arrow key should move focus to the next or previous control in the window's tab order, the same way Tab and Shift+Tab do. Today this is done by faking a Tab keystroke, which is indirect and can go wrong. The behaviour must stay predictable.

Right now PictureButton::keyPressEvent handles a plain Right or Down (no modifiers) by calling SendTabKey(false), and a plain Left or Up by calling SendTabKey(true). That helper comes from KeystrokeSender.h. From its use here it probably fakes a Tab or Shift+Tab keystroke. A faked key goes back through the event system, so the outcome depends on whoever catches that Tab first. It may also run after the current event finishes rather than at once. The button's only goal is to move focus along the tab order. QWidget::focusNextPrevChild(true/false) does exactly that, directly and synchronously, so I'll call it and drop the KeystrokeSender include.

Arrows with a modifier held should still do nothing. Windows that want their own arrow rule, such as the table, which moves from button to button and skips the cards, must take the arrows before the button sees them. I'll say so in a comment. I still need to check whether other code uses SendTabKey. A test should focus a button, press each plain arrow and check which widget has focus. It should also check that Shift+arrow leaves focus where it is.